When a starting component gives a bad answer and its process has to be stopped, the start is settled before that stop has finished. The sequence or recovery should wait until the process has actually ended, then take the real outcome: failure, or "stopped himself" if it exited on its own.

Today finishStart turns a bad answer into kFailed, kStoppedHimself or kAnswered right away, and componentStopped only finishes the stop and moves a stop sequence on. If completeStart has to stop the process, probably signalled by a StartStopping exception from Component, nothing waits for that stop. The start sequence and any recovery then move on while the old process is still alive, and they cannot tell whether it exited by itself. I am adding a pending outcome that onOutcome treats as "no change." componentStopped will then report whether the ended stop was undoing a start. It logs the failed-start text when the process did not exit by itself and hands back the outcome. startOutcome feeds that outcome into onOutcome, but only when the sequence is active and comp is the component at next_.

Monitor and AppStore need to pass the outcome on. A recovery that gets a pending result goes back into recovering_. dropStaleRecoveries must also keep entries for components that are still stopping. Tests should pin down several cases: the sequence holds on pending, a process that exited by itself gives kStoppedHimself, a process that was killed gives kFailed with the log line, and a component other than the awaited one is ignored.